Every finished measurement should also be kept as a capture file in the session's own data folder. The only way to write one today is the Save command's path, and that path also makes the file the "last capture file": it overwrites the remembered folder and the "Wav" preference, so the next file chooser opens inside the session folder instead of where the user last saved. Keeping a copy should write exactly the same file, tags included, without touching that memory. Separately, a loaded capture should report which file it came from, so callers can refer back to it.

SaveCaptureFile creates the capture file, copies the path into state.m_szWavPath, writes kPrefWav, and then writes the recorded samples and the tags. The Artist tag is "Quorvel", the Title is the swept range taken from m_curveFmin and m_curveFmax, and the Album is the file name without its extension, read back from m_szWavPath. The session workbench that now starts with the window needs the same file for every finished measurement. If it called SaveCaptureFile directly, each automatic copy would move the user's last-file memory into the session folder, and CaptureFileStartFolder would start choosers there.

I don't want two copies of the writing logic, because the tag rules would drift apart. So I'm moving the body into a file-local WriteCaptureFile that takes a `remember` flag. SaveCaptureFile passes true and keeps its current behaviour. A new KeepCaptureFile passes false. The one catch is the Album tag: it reads m_szWavPath, which only gets updated when remembering. Without remembering, it has to come from the given path instead. Otherwise a kept copy would carry the name of whatever file the user saved last.

When remembering, the state update still happens right after a successful create, before the samples are written. That means a failed WriteSamples still leaves the path remembered, same as today. A failed create stores nothing in either mode. LoadCapture gets a small addition: it sets loaded.path to the path it was given just before copying into *result, so whoever receives the LoadedCaptureFile knows its source. The header needs the KeepCaptureFile declaration and the new path field. The dialog starts the workbench in StartWorkbench, before m_control.Initialise(). The code in the core that keeps measurements probably still needs a look to make sure it calls KeepCaptureFile and not the save path.

Tests should cover three things. A kept file leaves m_szWavPath and the "Wav" preference untouched, and its Album tag matches its own file name, not the previously remembered one. SaveCaptureFile still updates both and writes the same Album as before. A successful LoadCapture returns a result whose path equals the argument it was given.